Right now the window accepts every OLE drop and passes it on, even while a strip run is already in progress. The cursor should show "no" during a run, and a drop made then should be turned down. That way a second batch of files cannot start while the first is still running.

Right now the drop target sets the effect to DROPEFFECT_COPY in DragEnter, DragOver and Drop, and Drop always calls on_drop_. The target cannot tell whether the window is busy. Now that runs go to a worker thread, that matters: a drop can arrive while a run is still going. I'll give the target a second callback, taking, passed in through the constructor next to on_drop_. Every time OLE asks, the target checks it and reports COPY or NONE to match. That is better than a flag set once at DragEnter, because a run can start or end while the cursor is still over the window. Drop must check again and call on_drop_ only if the answer is yes. The shared helper moves out of the anonymous namespace and becomes a const member that returns its decision, so Drop can branch on it. A null effect pointer is still tolerated.

Every place that creates the target has to pass the new callback. Form1 is one of them, and it should probably report "not taking" while worker_ has a run going. Tests should check three things: a drop while idle reports DROPEFFECT_COPY and calls the callback; a drop during a run reports DROPEFFECT_NONE from all three methods; and a refused drop never reaches on_drop_.